The state for who controls playback (whether a remote client is playing, whether local control is active) lives as raw public fields on the network processor. Give it a proper owner that exposes the state through read-only accessors, so tests and other code stop depending on processor internals.

Right now the test reaches into network->processor and reads client_playing and local_control as plain fields. That ties the playback-control state to the processor's layout. Anyone can read it, and probably write it, without going through one place that keeps the two flags consistent, for example when the network check is switched off and every connection has to end. I'm moving that state into a dedicated gate object on the network, which exposes client_playing() and local_control() as accessor methods. I prefer that to just making the processor fields private with getters, because the gate can own the transitions itself instead of the processor poking at its own flags.

Every reader of the old fields has to move to the gate, and the processor code that sets them probably needs to call into the gate instead. This test should still pin down the same behaviour after the network is turned off. The client is no longer playing, the server is inactive, local control is back, and the last log line is "Server stopped".